A JAM file's items can be exported as PNG pictures, but there is no way back: an edited picture cannot be painted over the item it came from. Users want to import a PNG onto an item, for example through the command line's jam import-png. Its pixels should become the nearest colours the item's palette offers, and the file should be written with a backup. A picture exported and imported unchanged should leave the file byte-for-byte as it was.

Today JAM parses the header and records and keeps a view of the canvas, m_Canvas, starting after the colour tables. From outside, callers can only read it through CanvasByte. Entry(i) is private. Remap builds its canvas-byte-to-palette-index table inline. Palette1 gives the entry for each byte below PaletteSize, identity is used when PaletteSize is 0, and 0 is used otherwise. Painting code outside the class needs that same table, and it also needs to know which bytes actually have an entry. Without that, a pixel whose colour happens to be palette index 0 would match bytes that only fall back to 0. So I pull the table out into JAMEntry::Indices, returning both the indices and an `entered` flag per byte. Remap then uses its `index` half, so its behaviour does not change.

The paint code also has to record each change as an offset from the file's start, so it can write bytes back and check them against a fresh read. Only the canvas view exists now, with no offset. I add m_CanvasAt in Parse: the running total of header, records and tables, clamped to the buffer size the same way clippedView clips. I expose it as CanvasOffset. I also make Entry public. That is simpler than duplicating the record parsing in the paint code.

Tests should pin down a few things. Remap's output must stay identical. Indices must give identity with all entries set when PaletteSize is 0, and must leave bytes past a short Palette1 unentered. CanvasOffset must equal header plus records plus 4 times the palette sizes, and it must not run past a truncated file.